The emulator end-to-end REST tests only do a substring search on the raw response text to check that a newly created container appears in the listing. Blob listing is not exercised at all. Nothing checks paging through max-results and markers, the sizes, last-modified times or hidden flags read from listing entries, or delimiter-based prefix grouping. These are the paths the storage layer depends on to enumerate files. I want the container listing check to read the response as structured XML, and I want blob listing covered against the emulator so that regressions in parsing or paging show up.

Right now ListsContainersAndRefusesDuplicateContainer prepares a container listing, runs it, and looks for "<Name>" + container_ + "</Name>" in receiver->GetText(). That ties the test to one exact serialization: no attributes, no whitespace, and a literal Name tag rather than whatever tag the traits call the container name. It also says nothing about whether our own XML handling of listing responses works. The utility module now offers ParseResponseBody, GetMandatoryTag and GetMandatoryTagText. The better check is to parse the body into an xml_document, walk the children of the traits' containers tag, and compare each container-name tag's text, narrowed with ToNarrow, to container_. A missing tag then throws a Common::Error instead of failing silently as "not found".

For blobs I am adding a new test, BlobListingPagesAndReadsProperties. It uploads three blobs: "d/one", "d/two" and "top", with sizes 1, 2 and 3 bytes. It marks "d/two" hidden with a comp=metadata PUT that sets the trelviohidden metadata header. It then lists the container with comp=list and include=metadata, using the traits' max-results parameter set to "1" and passing the traits' marker parameter whenever a marker has been returned. For each entry in the blobs tag it records the name, traits.GetBlobSize and traits.IsHiddenBlob, and it checks that traits.GetBlobLastModified is above 1500000000000, so the value is in milliseconds and was actually parsed. The next marker comes from traits.GetNextMarker.

I am keeping the parameter and tag names behind Traits rather than hard-coding them. The production listing code probably goes through the same accessors, so the test exercises those accessors together with the emulator.

The loop has a limit of 10 pages, so a marker that never empties cannot make the test hang. The expectations are exactly 3 pages and names in the order "d/one", "d/two", "top". That pins down one result per page and the lexical order. Sizes "top" = 3 and "d/two" = 2 check that size is read per entry. "d/two" must be hidden and "d/one" must not, which covers both sides of the metadata flag. Because include=metadata is needed for the hidden flag to appear at all, that request detail matters to the test.

A second listing uses the traits' delimiter parameter set to "/" with no paging. It collects the prefix-name text of the children whose name equals traits.GetBlobPrefixTag(), and expects exactly {"d/"}. That checks that both d/ blobs collapse into one prefix entry and that "top" is not reported as a prefix.

The test file needs <map>, the xml header and the rest utility header. Every listing request needs its own ResponseToSelfBufferReceiver, because ParseResponseBody reads the receiver's data buffer. I still need to confirm that the Traits accessors used here (GetBlobsTag, GetBlobNameTag, GetMaxResultsParameterName, GetMarkerParameterName, GetDelimiterParameterName, GetBlobPrefixTag, GetBlobPrefixNameTag, GetNextMarker and the per-entry readers) exist with these signatures. I also need to check that the emulator honours max-results of 1 and stores the custom metadata key that IsHiddenBlob reads.